Accounts can only be checked over plain TCP. The POP3 session can now also use TLS from the first byte or upgrade with STLS, but an account has nowhere to keep that choice, so it cannot be set or saved. Each account should store its connection mode as plain, STLS upgrade or TLS. Accounts saved before this keep plain TCP, and a value this version cannot read must never fall back to plain. Also, loading options should ask the desktop for its default mail client only when no mail program is stored, since that lookup starts a program.

Today `ReadAccount` reads six text values per account subkey: Account, Host, Port (default "110"), UserName, Password and Enabled. It uses a small `text` lambda that substitutes a default when a value is missing and returns false when the value is not text, and that false drops the account. `StoreOptions` writes the same six values. Nothing describes how to connect. Separately, `LoadOptions` calls `DefaultMailCommand()` at the very top, before the root is even opened. So the lookup runs on every load, even when a stored MailProgram makes the result unused.

The session already has a `Security` member, and the mail thread passes a per-task `TSecurity` into `GetOrderMail`. The missing piece is the account: `TMailAccount` gets a `Security` field, and this file has to load and store it. I store it the way the header describes, as the text "0", "1" or "2" under a new value named Security. I write it with `std::to_string(static_cast<int>(...))`, which writes the enum's value as a digit, not a character.

For reading, I go through the same `text` lambda with a default of "0". That keeps the behaviour consistent with the other account fields: a value of the wrong type drops the account, and a missing one means an account saved before this change, which keeps plain TCP. Parsing goes into a helper, `SecurityOf`. I could have clamped out-of-range numbers to the default, or dropped the account, but either choice risks connecting without TLS, or losing the account, because of one damaged value. Instead, anything that is not exactly 0 or 1, including text that `TryStrToInt` rejects, maps to `secTls`. That matches the session, which also treats any value other than the two known ones as TLS. `SecurityName` follows the same rule: its default branch says "SSL/TLS", so what the UI shows agrees with what actually happens.

Edge cases for `SecurityOf`: "2", "3" and "-1" all give TLS. A present but empty string probably fails `TryStrToInt` and so also gives TLS, which is only correct if that helper rejects empty input; I should confirm that. For the mail program, I fold both fallbacks into one condition: the stored value is missing, is not text, or is empty. Only in that case is `DefaultMailCommand()` called, and a comment explains why the call is deferred.

Still to check elsewhere: wherever a `TTaskData` is built from an account has to copy `Security` across, otherwise every task stays on `secNone`; the account editor needs a control for the mode; and the CLI sets `CAFile`. Tests should pin down the following. Each of the three values survives a store and load round trip. A missing value loads as `secNone`. Values such as "7" and "x" load as `secTls`. A non-text Security value drops the account. `SecurityName` returns "None", "STARTTLS" and "SSL/TLS", the last also for an out-of-range value. If there is a way to observe it, a test should also show that a non-empty stored MailProgram leaves the default-client lookup uncalled.